Rows written through the DBF virtual table by an INSERT, UPDATE or DELETE are not guaranteed to be on disk when the statement finishes. Other programs reading the file afterwards may see stale or partial data. Each writing statement should leave the table's file fully written.

Today the module fills in xUpdate and the cursor callbacks but no transaction callbacks. SQLite only calls a virtual table's xSync and xCommit when the table has joined the transaction, and it only joins through xBegin. So with no xBegin, nothing tells the table that a statement has ended. Writes done in update stay wherever the table object keeps them until it happens to flush. I want the end of the statement, or of the enclosing transaction, to push the rows out. The table object already has a sync() on the thing acquire(vtab) returns, so xSync can call that, wrapped in guarded so that errors become SQLite codes like the other callbacks.

xBegin, xCommit and xRollback have nothing to do, but xBegin must exist, so they return SQLITE_OK. I am not adding real rollback. Undoing DBF writes would need journaling, which is beyond this need. A test should write rows and then read the .dbf bytes through a separate handle or straight from the file before the connection closes, and check that the rows are there. It should also check that a read-only SELECT still works.